The cross-byte-order image test builds its other-order image on a false premise: that a machine of either byte order stores every byte object's bytes in order. Two-byte strings and symbols, Floats and Doubles are really stored as 2-, 4- and 8-byte units in the machine's own order. The test heap also has no objects of those classes. So the loader's handling of such bodies when it reads an image from the other byte order is never exercised. The test image should be written the way such a machine would write it, and the heap should include these objects.

Today `writeHeapImage` calls `reverseBodies` on the byte objects it is given. That swaps the bytes inside each 64-bit body word, writes the snapshot, then swaps them back. `otherOrderImageFile` later reverses every word of the file. The two reversals cancel, so in the final image every byte body is in plain byte order. That matches a machine of either order only when the body is a sequence of single bytes. For a two-byte string, each 16-bit unit would be stored big- or little-endian. The same holds for a Float's 32-bit units and a Double's 64-bit unit. The current helper can never produce such bodies, and the header comment on `otherOrderImageFile` states the wrong premise outright.

The spanning heap in `buildSpanningHeap` also has no objects of those classes, so the loader's unit swapping is untested on every front. I'll add three byte objects tagged `classIndexTwoByteString`, `classIndexFloat` and `classIndexDouble`. They hold patterns of 22, 12 and 8 bytes. I'll place them in old1, perm and past so they cross segments like the others. To keep them reachable I'll add refs to indices 11, 12 and 13 on the existing pointer object that points from old segment 2 to past. `classTagOf` has to resolve those tags, so each tag needs a class in `classTable[0]`. I'll make one with `newUnenteredTestClass(formatIndexable)` and set its header hash to the tag. That setup is probably what tag lookup expects, but the loader's tag path still needs a look to confirm it.

For writing, I'll replace `reverseBodies` with a transform driven by each object's unit size. The size is 2 for two-byte strings and symbols, 4 for Float, 8 for Double and 1 otherwise. Inside each body word the transform first reverses the bytes within each unit, which gives how the other machine holds the word in memory. It then reverses the whole word, because the file-level word reversal will undo that step. For unit 1 this is the same as the old per-word byte swap, so ordinary byte objects come out as before. For unit 8 the two reversals cancel and the word is left as is, which is right for a Double.

I won't restore the bodies by running the transform a second time. The transform happens to be its own inverse, because it just reverses the order of units in a word. Depending on that would be fragile if the form changes. Instead I'll copy each body (`bodyBytesOf` bytes) before transforming and `memcpy` it back after `writeSnapshotFile`. That keeps the live heap intact for later comparisons however the transform evolves.

Edge cases come from padding. The 22-byte string fills three words with two padding bytes, and the 12-byte Float leaves four bytes in its last word. The transform runs over whole words via `bodyWordsOf`, so padding is treated as units too. That matches what a whole-word loader swap would do, and only the real bytes get compared. The header comment in the other file also has to change. It should describe byte bodies as written in the form that becomes the other machine's storage once every word is reversed, not as simply reversed.

The test should load the other-order image, plain and gzipped if that path already exists, and check three things. Each of the three new objects must come back with its exact original pattern: 22 bytes of two-byte units, three 4-byte floats, one 8-byte double. The existing single-byte bodies must still match. The graph shape, with the new refs from the pointer object, must survive. A loader that skips per-unit swapping should now fail on exactly those three objects.